When the same file name sits in both server folders, the FTP run's behaviour is not covered by any test. Today both copies are fetched and the later-listed one overwrites the earlier in the inbox. The run then reports a transfer error, returns 1 and applies nothing. That behaviour should be written down in a test so a later change cannot silently alter it.

The run fetches every entry the server lists, apart from those it leaves out with a warning, into a flat inbox. In SeedLocation's seeded layout ITEMS.UPD already exists, so writing a smaller 700-byte ITEMS.UPD under kBin gives two listed entries that share a name. Both are downloaded. The copy listed later, which is the small one, probably lands after the larger one and overwrites it. The inbox then holds fewer files or bytes than were listed. The run reports this once under "Transfer error", returns 1 and does not apply the update. I want to pin this down as it is, not change it, because the current outcome refuses to act on an inbox it cannot trust.

The test should check four things. state_.LUF has two ITEMS.UPD entries. The inbox copy equals FileBytes("small ITEMS.UPD", 700). Exactly one "Transfer error" box appears. Run returns 1. The ordering claim rests on how the server lists the entries, so the inline comment should say that. I still need to check that the seeded fixture really has a larger ITEMS.UPD elsewhere.